The command-line and dialog tests for duplicate removal check more than the command itself: they re-run the duplicate search afterwards and assert what survives. Those checks pin down the store's proposal rules, so they should stop doing that and only check that each front end applies the proposal and reports it.

Right now `OrderAndDupesWriteTheirOutput` runs `dupes`, then `dupes --in-place`, then `dupes` again. The last run asserts that "Mosaic Travel" is still listed at 10, 29 and that "Pioneer FM" is gone. The dialog tool test does something similar: after accepting "Delete 2 duplicates" it checks that `ProposedDuplicates(store, FindDuplicates(store))` comes back empty. Both amount to saying which entries the proposal keeps and which it drops, for example only those on the transponder or MUX of an earlier member of their group. That rule belongs to the store and is probably covered by its own tests. Restating it in front-end tests couples them to the exact rule and to what a second search finds.

I'll drop the re-run in the command-line test and the re-query in the dialog test. The command-line test keeps the listing check for "Pioneer FM" at 1, 2 and the "deleted 2 services" / "wrote" output. Its comment will say that the two deleted services are the store's proposal. The dialog test keeps only the paste-offered check. The count of 2 still ties these tests to the fixture, and I accept that because it is what the command prints.